Two expectations in the sheet-loading tests are misleading. The packed-file lookup passes a name through a truncation that does nothing, which hides the intended 20-character name. The expected column attributes put the automatic tax-code column's attribute in the wrong position. Both tests should state the real intended behaviour.

The file-pack check builds its lookup name as u"extra-data-file-wit"_s.left(20). That literal is only 19 characters, so left(20) returns it unchanged. A reader assumes the name is being cut to 20 characters, but the lookup actually uses a 19-character string. I'll write the intended 20-character name, "extra-data-file-with", as a plain literal. Then the test pins down the exact stored name and no longer passes only because a shorter string happens to be accepted. I still need to check how GetFileIndex matches names before I rely on that.

In the report-sheet case, the expected Attrib is "f,f,t,n,nl". The tax-code column is appended automatically, so its attribute belongs at the end, giving "f,f,t,nl,n". I'll add a comment saying the last entry is the automatic tax-code column, so the ordering is explained rather than looking arbitrary. The PageClientWidth check stays as it is.